Listing a very large folder is slow because the directory stream reads entries through the C library's stream, which goes to the system in small reads. A folder of a million entries should be read in a few hundred system calls, so that huge listings stay fast. The stream's present behaviour must stay as it is: it is empty when the handle is missing or is no folder, gives the handle to relative calls, and reports the end with errno 0 and an error with errno set.

Today TDirStream wraps a DIR* from fdopendir. The handle is released into the stream only when fdopendir succeeds, and closedir runs in the destructor. Next calls readdir, and Fd calls dirfd. With a huge folder, how many entries the C library's stream asks the system for at once is outside our control. So I want to keep the TFileHandle itself and call getdents64 into my own 64 KiB buffer. Next returns each record in turn and steps forward by d_reclen. The handle closes itself, so the destructor goes away, and Fd and operator bool just read dir_.

fdopendir used to reject anything that was not a folder. I have to do that check myself now with fstat and S_ISDIR, so a file handle still gives an empty stream. The pointer Next returns is now valid only until the next call, and the header comment has to say so. Callers probably need a look to confirm none of them holds an entry past the next call. Treating getdents64 records as struct dirent relies on 64-bit d_ino and d_off, so I pin that with a static_assert. A zero return from getdents64 means the end with errno 0. A negative return is an error with errno set. Tests should cover an empty folder, a folder with more entries than fit in one batch, a handle on a regular file, and an empty handle.